The import report glues each column name straight onto the verdict, so lines read like "Степеньзаменен на 2" or "Maxне заменен на abc". The report should be readable, with a space between the column name and "заменен" / "не заменен".

The report lines are built in three places in RowImport: notTaken, taken, and the unit-name lookup in run that sets UNITRAZM. Each one appends a literal starting with "заменен на" or "не заменен на" directly after head(k), so head(k) must end with the bare column title, with no trailing separator. The simplest fix is to put a leading space into those three literals. I could instead make head() append the space itself. But head() may be used for other report text where an extra space would be wrong, and I haven't checked every caller, so I'm keeping the change local to the verdict strings.

The tails passed to notTaken already start with their own space, so they stay as they are. That means a refusal of an empty cell still shows two spaces, as in "на  (ожидается…)". The existing workbook test compares exact report lines, so every expected string in it needs the space after the column name. Those strings are what pin the format down, including the unit-name replacement line.